The small icon in the main window's caption, and on its taskbar button, looks blurred at any display scaling above 96 DPI. It is the large icon shrunk down instead of the icon's own small image. The caption should show the icon's own small-size image for the window's current DPI. It should still do so after the window moves to a monitor with a different DPI. The large icon should stay as it is.

Right now OnInitDialog hands m_hIcon to SetIcon for both the big and the small slot. Windows scales that one image down for the caption and taskbar, and at high DPI that looks soft. The tray already has its own per-DPI small image in m_trayImage, so I'll keep a second CIcon member for the caption. I'll load IDR_MAINFRAME at Dpi::SmallIconSize(dpi) into it and set that as the small icon. The big slot keeps m_hIcon. If the load fails, I fall back to m_hIcon so the caption never loses its icon.

The DPI can change at runtime, so I'll put this in a helper called from both OnInitDialog and OnDpiChanged, next to the other per-DPI rescaling there. Reloading into the same CIcon replaces the old image. I should probably check that CIcon::Load releases the previous handle and that Windows has taken the new one before the old one is destroyed. A test should read WM_GETICON ICON_SMALL and check that its bitmap width equals SmallIconSize at the starting DPI. It should then send WM_DPICHANGED at 1.5× that DPI and check the width again. It should also confirm that ICON_BIG still matches SM_CXICON.